In a batch conversion, a worker keeps its slot in the window until its output has claimed its name in list order. One slow earlier file can therefore stall the next file from starting. The next file should start as soon as a file's conversion is over, with output names still assigned in list order.

Right now each worker calls `backend->convert` with `claimOrder->turnFor(index)` and blocks inside it until its name claim's turn comes. It then calls `claimOrder->finish(index)` and posts `applyWorkerResult` to the GUI thread. Only there does the window probably open for the next file. So the wait for an earlier file's name holds a slot even though the conversion itself is done. I split what a worker reports into two events: converted, which lets the next file start, and its result. Both are posted to the GUI thread. PipelineBackend's `convertInTurn` with `converted` and `done` hooks handles naming without blocking the caller.

Each worker gets a GUI-thread-only `seen` flag, passed by reference to both `workerConverted` and `applyWorkerResult`. A `done` that arrives without `converted` then still starts exactly one next file, and a later `converted` does nothing. `inFlight` keeps counting workers whose result is not yet applied, so `finishRun` must still wait for every result. Tests should pin down that a fast later file starts while an earlier one waits for its name. They should also check that names stay in list order, that a failure before `converted` still advances the window once, and that cancellation still ends the run.